When the folder a window shows is renamed behind its back before a batch rename runs, the renames still land inside the moved folder. That folder now holds files the user never asked to rename. Renames should target the folder by its path, so a folder that has moved away is left untouched and every entry is reported as not found.

Today the batch renames are resolved against the current directory rather than against the folder's path. If the shown folder is moved with "mv shown moved", the renames follow it. In the "renamed" case of shown_folder_moved_away_data, a.txt becomes x.txt inside "moved", and b.txt is then refused with kTargetExists. That is surprising: the user asked to rename files in "shown", not in whatever that directory became. I want each rename to name its parent by the path the window shows. Once the folder has gone, nothing is found there, which matches the "removed" case, where both entries are already refused with kNotFound.

The rename execution probably resolves names relative to an open handle or the working directory, and that needs a look. I'll make it build full paths from the shown folder instead. For the test, the "renamed" row should now expect "moved" to keep a.txt=alpha and b.txt=beta unchanged, and it should report both a.txt and b.txt refused with kNotFound. The comment should be updated to say that the renames name the folder by its path. The refresh still fails with an input/output error, and the refusals must still be reported.